The container layout header still exports a fixed-size chunk-header array type, but the chunk helpers all work on raw byte pointers, so that type is probably only used by tests. The header should drop it, and the layout tests must keep building and keep passing.

The layout header declares both Header and ChunkHeader as std::array aliases. chunkLength, and probably setChunkLength too, take a plain std::uint8_t pointer, and the framing walk, now inline, steps through a raw buffer. So ChunkHeader probably serves only the layout test, which builds an eight-byte chunk such as {1, 2, 0x34, 0x12, ...} to exercise offset two. I am removing the alias from the header so it no longer looks like part of the API. The test then needs its own local alias built from chunkHeaderSize, placed just before the chunk tests, so the array stays tied to the real constant. I should search the project for any other users of ChunkHeader.

While I am in the test, I will include container/layout.h first, ahead of gtest. That way the test checks that the header compiles on its own, which matters now that framing.h relies on it for its integer types. The chunk-length tests should still pin down that the value is read little-endian at offset two.